The native renderer starts a new composite as soon as the previous one is done. On a device that shares the processor with the rest of the system, back-to-back composites can starve everything else. We want composites paced there: after a composite finishes, the device should stay idle for about as long as recent composites took. A device with a processor of its own should keep compositing immediately. An unusually slow first composite, such as one that met program builds, must not stall later ones.

Today nothing decides whether a composite may start other than the previous one being finished. I want that decision as one pure function, PaceAllows, declared in native/live.h. It takes whether the device shares the processor, how long it has been idle, and an array of recent composite durations with a count. Keeping it pure lets me table-test it next to the other intake pieces, without a device or timing.

The rule: a device of its own is always allowed. With fewer than two measurements the answer is yes. A single measurement may be the first composite, slowed by program builds, so letting it gate the next one would hold things up. Otherwise the idle time must be at least the least of the recent durations. I use the minimum rather than the mean or the latest so that one slow outlier, such as a 4000 among 150, 40 and 90, does not drive the wait. Only four entries count. In the five-entry case the fifth value, 10, is ignored: against idle 50 the remaining four have a least of 60, so the answer is no. The bound is inclusive, so idle 30 against {31, 30} allows and 29.9 against {30, 31} does not.

Pacing means some due composites are no longer made on their vblank. The end-to-end expectations that counted exactly one composite per announced quad therefore become bounds. Those tests compare the renderer's live count with the host's made and skipped totals at quit.